Two messages leave the user guessing. When a verify run ends with "Reference checksums not found.", it does not say which list, or which lists and where, were looked for. The /C: changed-files list is checked only after the whole run. Any question about creating its folder therefore comes at the very end. If the list is not written, the reason scrolls past and is lost, and a successful write is never confirmed. The wanted outcome has three parts. The "not found" message names what was looked for. The /C: path is settled before the long work starts. The end of the report says where the list went or why it did not.

Today `ReferencesNotFound` prints `msg::ReferencesNotFound` and terminates with `ecNothingToVerify`. It gives no detail. It is reached from two places. In `LoadFolderReferences`, one named list is missing or could not be opened. In `LoadFoundReferences`, the /T:E or /T:F scan either found no list files or `SelectFoundLists` used none. The user sees the same bare line in both cases. I will give the function a `lookedFor` line to print under the headline. The single-list case passes `ListLookedForFormat` with `ShownName(listPath)`. The found-lists case gets a helper, `FoundListsLookedFor`. It picks the folder-list or the file-list wording from `saver_->Placement == plEachFolder` and fills in the extension. It adds the source path, followed by `AndItsSubFolders` when `options_.Recursive` is set. That way the message matches what the scan actually searched.

The /C: problem comes from timing. `WriteChangedList` calls `CheckOutputFile` only when it is ready to write. So the "create this folder?" question, or the "this is a folder" refusal, appears after what may have been a long run. The only result is a bool, so a refusal cannot be told apart from an I/O failure later. The output-check code already separates its outcomes internally. I will have it return a `TOutputCheckResult` with a verdict: allowed, declined, folder, or failed with an error code. `CheckOutputFile` stays as a thin wrapper returning `Verdict == ovAllowed`, so its existing callers do not change.

In this file the work splits into three steps. `CheckChangedListPath` runs the check early and stores the result in `changedList_`. It prints a blank line on refusal so that the refusal stands apart from the run output. A refusal does not end the run, because verifying is still useful without the list. `WriteChangedList` returns at once unless the verdict is allowed. A write failure records `{ovFailed, error}` and a success sets `changedListWritten_`. `ReportChangedList` then says, at the end, where the list was written (unless `Silent` is set) or why it was not, and sets `ecCantWriteResult`. The header needs the new members, the new declarations, and the include for the result type. I still have to place calls to `CheckChangedListPath` before the lists are read and to `ReportChangedList` at the end of the report. Those call sites need a careful look.

There are edge cases. An empty `ChangedListPath` means no /C: was given, so the check and the report are both skipped. The path is checked with overwrite allowed silently, so a declined verdict can only come from the folder question, never from an overwrite prompt. If the path was allowed but there were no changed files, nothing is written and nothing is said. The old code skipped `ecCantWriteResult` when `cancelled_` interrupted the question. Now that the question comes before reading, I need to check how a cancel at that point flows and whether the error bit could be reported wrongly.

A failed verdict is already printed once by the check, with its system error. The end report names the path again with the stored code. The repetition is deliberate, because the end of the report is where the user looks.

Tests should cover the following. The unit test on the output check must show that a directory path yields `ovFolder` and that a missing drive yields `ovFailed` with error 15. End-to-end tests should cover three things: the new "looked for" lines in both the single-list and found-lists cases, including the recursive wording; the end-of-report reason for a /C: path that is a folder; and the written-in line when the list is written.